Opening help has three problems. If the help reader program is missing, the user is told the help file is damaged, which points them at the wrong thing. When a reader runs too long it is killed, but anything it started can keep running after it. A help file can also read cleanly but open on a page the help window cannot lay out in reasonable time, and then the window hangs. The user should get the right message in each case, a hung read should leave nothing behind, and tests should be able to use a shorter time limit.

Today `readHelpFile` starts the reader in a `QProcess` on `helpReaderProgram()` and reads its output until a 5000 ms deadline. On timeout it calls `reader.kill()` and returns an empty optional. It never checks whether the process started. A missing reader therefore looks like any other failure, and the caller shows "illisible ou endommagé" with the path of the help file. The reader's path also comes from a separate override, `setHelpReaderProgram`, which tests and the script runner set next to `setAppPath`. That is two settings for one fact: the reader lives beside the program.

First, the missing reader. I will call `waitForStarted()` right after `start` and return a distinct outcome if it fails. The caller then shows "Le lecteur d'aide est introuvable" with the reader's path. A plain optional can no longer carry three outcomes, so `readHelpFile` will return a small enum (read, damaged, no reader) and fill the content through an out-parameter.

Second, cleanup. `QProcess::kill` only signals the direct child. A reader that forks, or a wrapper script standing in for it, leaves its children running. I will put the child in its own process group from the child process modifier with `setpgid(0, 0)`, then send SIGKILL to the negated pid. That kills the whole group, not one process. I also want this to happen when the read succeeds, since a child could outlive a reader that exited normally. So the kill sits in a scope guard, and the timeout path runs it too before waiting for the reader. I will only signal when the group id is above 1. Signalling group 0 would hit our own group, and -1 would hit every process we may signal. Because of the early return, `processId()` is only read after a successful start.

Third, pages the window cannot show. A file can decode cleanly and still open on a page that would freeze the viewer. `ChmBrowser::canShow` now parses the page, checks how deeply its tables nest, and refuses pages that fail `HelpContent::page`. I will call it on the default topic before counting the read as good, and report such a file as damaged, just as the viewer already ignores links to pages it cannot show. A failed read still leaves the optional empty. A read that fails `canShow` fills it, but the caller returns before using it.

For the reader's location, I will drop the override and resolve "geomira-helpreader" with `appFile` from the file-system helpers. That probably joins the name to the path given by `setAppPath`, so tests and the script runner only need to set the app path. The script runner's separate call goes away. The time limit becomes a variable set through `setHelpReadTimeLimit`, where zero or a negative value restores 5000 ms. Tests can then check the timeout without waiting five seconds, and call it with 0 in `init` to reset.

Tests should cover these points. With no reader in the app folder, the "introuvable" message appears. With a fake reader that starts a background process and then hangs, that process must be gone after the shortened limit; reading `/proc/<pid>/stat` and treating a zombie as dead is enough to check. A reader that writes a stream whose default topic is one of the unshowable pages (too large, nested too deep, too many elements, huge lengths, tables nested by damage) gets the damaged-file message. A stream whose default topic only links to such a page opens, but following the link does nothing.